There is currently no way to turn an animated cursor (.ani) into a GIF image. Users who open or paste an animated cursor should be able to view it, save it or export it as an animated GIF. Each step of the cursor should become one GIF frame in order, and each frame should keep the cursor's timing so the animation plays at the same speed. A step with no rate still needs a sensible delay. Anything already in the target image should be replaced. A cursor with no frames should leave an empty image.

The GIF/Qt bridge already turns frames into QImages, draws with stretching and exchanges data with the clipboard through LoadGifFromMimeData. Nothing in it accepts a TVcAni, so an animated cursor has no route into TVcGIFImage. I want a single function, AssignGifFromAni, that fills an existing TVcGIFImage from a loaded cursor, in the same style as the mime-data loader.

The body can stay small. I reset the image first so leftover frames go, and set BackgroundColor to clWindow. Then I walk the steps from 0 to GetFrameCount(). For each step I take GetFrames(step), append RawPictureFromImage(frame->Icon), and set that frame's Delay. The icon is already a decoded image, so I reuse the existing Bitmap32 conversion instead of decoding the icon bytes again. Walking by step gives one GIF frame per step of the cursor.

The rate is in jiffies and becomes rate * 100 / 6, with integer division. That makes 12 into 200 and 7 into 116. A result of 0 would mean no wait, so I use 100 in that case. Delay is a 16-bit field, so I compute in int64 and clamp to 0xFFFF before narrowing; otherwise a large rate would wrap. An empty cursor simply leaves the reset image with no frames.

The test needs a real cursor. I build a TAniFile flagged with kAniFlagIcon, encode each frame as a 16×16 solid-colour ICO through QBuffer and QImageWriter, and serialise it with WriteAniFile. Then I load it through TCustomMemoryStream into a TVcAni. This depends on Qt's ico writer being available, so the ASSERT on write should catch a missing plugin early. The cursor has three colours with rates 12, 0 and 7.

The test checks that the frame count is 3 and that the background is clWindow. For each frame it checks a width of 16, the centre pixel's ARGB value and the delays 200, 100 and 116. It starts from twoByTwo() so that replacing old frames is also covered. I also save the image to a TMemoryStream and read it back, to confirm the first delay survives the write as 200. Finally, assigning an empty TVcAni must give FrameCount() 0 and Empty(). The test file needs the ani_file and vc_ani headers plus QBuffer and QImageWriter.